When a parameter file (user or system copy) is a FIFO, a device, a directory or a link to one, opening it today can hang the run or read it endlessly, and the error is a vague "cannot open". Such files should be refused at once, with a message that says what kind of file it is.

PIL_open_stream today is a plain fopen of the path. A FIFO with no writer blocks inside that fopen, and a link to /dev/zero opens fine and is then read for ever. A failed open looks like a missing file, so open_with_retries sleeps and tries again. I want the open itself to check the file type. I open with open() using O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. Only then do I clear O_NONBLOCK and fdopen it. A separate stat followed by fopen would leave a gap between the check and the open, and the fopen could still block.

The header gains an optional refusal string and a PIL_not_regular_file helper. The helper covers the case where open fails outright, such as a FIFO with no reader or a directory opened for writing. Callers must stop retrying once a refusal is set and report it as the detail text. Tests should cover a FIFO, a device link and a directory, as user and as system copy, for both the normal and the read-only open. They should check the error code and the text "PATH is not a regular file (a FIFO)". They should also confirm that nothing blocks and that no file is left changed or copied.